The principal-name setter in this file copies its argument with its own hand-written allocate-and-copy code. The same duplication appears in other setters across the security library. I want these setters to share one helper for copying text. Behaviour must stay as it is: a null name is stored as null, and running out of memory still raises NO_MEMORY.

Today CosSecurityAuthn_Principal_set_principal_name copies principal_name by hand. It measures the string with std::strlen, allocates with VEQMalloc, raises NO_MEMORY through veqsec_set_stexcept and returns if the allocation fails, then copies with std::memcpy. A null name leaves the copy null. The KDC source has a private copyText that does nearly the same thing, and the Persona setter repeats the pattern. I am moving to a shared veqsec::copyText declared in the common header. It returns null both for null input and when memory runs out, so this setter can replace its block with a single call.

Because null can mean either case, the error test has to be copy == nullptr && principal_name != nullptr. Otherwise clearing the name to null would wrongly raise NO_MEMORY. After the call, the existing code still frees the old data->principal_name and stores the new copy. With no strlen or memcpy left here, the <cstring> include can go. A test should check that setting null stores null without an exception, that a normal name round-trips, and, if allocation failure can be simulated, that NO_MEMORY is raised and the old value is kept.